Several scripts are searched badly today. Ethiopic, Khmer, Sinhala, Thai, Balinese and similar scripts have their punctuation read as letters, so "ናት።" is indexed as one word and a search for "ናት" finds nothing. Hangul jamo that wrap at a line end ("ㅋㅋㅋ" ending one chat line, "ㅎㅎ" starting the next) do not match "ㅋㅋㅋ ㅎㅎ" as they would on a single line. Full-width digits split at a Japanese line end become two words. Each of these should be read the way a reader sees it. Indexes made by earlier releases must keep answering exactly as they did.

The documentation comment already describes a reading model where each index records a CharacterReading number. The newest is 6: typed NFKC, a line end read as a blank except inside Han and kana, and Korean and numbers parted at line ends under every word rule. Readings 1 to 5 are kept for older indexes. Under 6, several things still go wrong. Characters that Unicode classes as punctuation or separators (P and Z) in scripts whose whole blocks were once taken for letters get glued to the neighbouring word. Hangul jamo lines join with no blank. Full-width digits and Latin letters at a line end are parted, although a browser would show "１２３４円" as one run.

Changing what 6 means is not an option, because indexes already on disk carry that number and have to answer as their release did. So the new behaviour becomes reading 7. Every new index records 7, and 6 is redefined in the comment as "7 minus these fixes", labelled as the release before (d575d819). Reading 5's note changes to say "the indexes of bd922e5", since it is no longer the release just before. The sentence advising users to rebuild indexes of readings 1 to 5 now covers 1 to 6.

For punctuation, I want a rule that covers every script rather than a hand-picked list. Anything in classes P or Z parts the words on either side, the way a blank or comma does, and is never part of a word. A query finds each neighbouring word alone, and also finds both when the mark is typed between them. I'll name Ethiopic U+1361 to U+1368 explicitly, with the "ሰላም፡ለዓለም" example. Khmer khan, Sinhala kunddaliya, Thai fongman and the others get mentioned by name so users of those scripts can recognise their case.

On line ends there are two changes. Jamo now join with a blank, so they behave like syllables. Full-width digits and letters fall inside the Han and kana group that joins without a blank. Arabic-Indic and Persian digits count as digits, which matters for two things. A line end between two numbers gives two words. Every later highlight mark must still land on its word's bytes, so an offset error after a multi-byte digit must not shift the marks that follow.

The compatibility paragraph about older releases needs new ranges. f765106 and 0682677 refuse indexes of 5 to 7. bd922e5 refuses 6 or 7. d575d819 refuses 7, with error 112 naming a later release. 4d62112 and a329a6c search 5 to 7 but fail updates with 27. The example helper header in the other files shows a wrinkle: without NFKC, jamo and full-width forms are not folded. That is why the header separates reading 6 with NFKC (script letters) from reading 6 without NFKC (jamo joined). The comment here should stay consistent with that split and not overstate it.

Tests need to pin several things down. Under the new reading, "ናት" is found in "ናት።". A jamo chat wrap matches "ㅋㅋㅋ ㅎㅎ" in UTF-8, UTF-16, EUC-KR and windows-949. "１２３４" finds a Japanese price split across lines. Arabic-Indic numbers stay two words across a line end, and the highlight offsets after them are correct. Fixture indexes from the earlier releases (line_ends, line_ends_korean, line_ends_numbers, script_words, digit_line_ends) must still give erfAnswer's old answers, including for documents indexed into them now.